When VEXL_CLOCK holds a date the interpreter's date values cannot represent, such as "0001-01-01" or "0099-12-31", the clock accepts it. A confusing overflow error then shows up later, wherever the instant is first turned into a date value, and it does not point back to the variable. Such values should fail at the clock instead, with the same "Invalid procedure call or argument" error used for unparseable values, naming VEXL_CLOCK and quoting the value. The boundary years 100 and 9999 must keep working.

Clock::now currently parses VEXL_CLOCK and raises err::InvalidCall with source "VEXL_CLOCK" only when the parsed QDateTime is invalid. After that it returns at.toLocalTime() unchecked. QDateTime can hold years well outside the range a date value supports, which is 100 to 9999. So "0001-01-01" or "0000-06-15T12:00:00" pass the clock, and the failure comes later as an overflow in whatever conversion first runs, with nothing linking it to the environment variable.

I want to check the range right in now(), after converting to local time, because the rest of the code works with that local instant. I will raise the same err::InvalidCall with source VEXL_CLOCK and a message that names the variable, states the allowed range and appends the raw value. I prefer this to hardening every later conversion: those conversions cannot know where the date came from. I will also guard against toLocalTime yielding an invalid QDateTime. The limits become named constants for years 100 and 9999. The header comment on now() needs a note that out-of-range instants fail too.

The tests should pin down both sides of the boundary. "0100-01-01" and "9999-12-31T23:59:59" are still accepted with the exact expected QDateTime. "0099-12-31", "0099-12-31T23:59:59", "0001-01-01" and a year-zero value are rejected with InvalidCall, source equal to "VEXL_CLOCK", and a description that contains both the variable name and the value. The existing not-a-date test already checks that the description contains the variable name and the value.